The project save and load dialogs always caption their file filters in English ("Orvandel project", "All files"), whatever language the window is set to. A French user sees English captions next to French texts everywhere else. These captions should follow the window's language, like every other text the user reads. Nothing guards against this today. The language-coverage tests only look at texts handed to a translating call, so a caption written straight into a filter string slips past them. The tests should catch any dialog filter caption left untranslated in any source. They should also follow the count helper that now takes three forms where Plural took two.

The coverage scanner in `TranslatedTexts` finds the texts handed to a fixed set of calls (`Translate`, `Tr`, `Fmt`, `Plural` and so on) and checks them against the tables. A filter string like `ProjectFilter`, "Orvandel project|*.Orvdoc;*.orvdoc;*.ORVDOC|All files|*", is never handed to any of those calls. It goes straight to `SaveFile` and `OpenFile`, so its captions reach the dialog untranslated and the scan never sees them. The fix in the window is to build the filter from `Tr("Orvandel project")` and `Tr("All files")`. Once those calls exist, the existing table test demands entries for both, including the French "Projet Orvandel" and "Tous les fichiers" that the menu test expects Qt's dialog to show.

To keep this from happening again, I want a second scan that ignores calls entirely and looks at every string literal for a filter caption. Matching on dialog calls such as `getOpenFileName` or `SaveFile` would miss exactly the case here, where the filter sat in a named constant far from the call. Any literal that holds a caption is a text no table holds, whatever it is passed to. `LiteralFilterCaptions` works on the source with comments stripped and steps over character literals. It joins adjacent string literals across whitespace, so a Qt filter split over two lines is read as one text and reported at the line of its first piece. It then decodes the run through `TextsOf` with no constants.

`FilterCaptions` recognises both forms the program writes. A pattern is a `*` right after `|` (the program's form) or after `(` (Qt's form). The caption runs back from there to the previous `|`, `;` or `)`, and I trim its spaces. The edge cases matter. A `*` after `;` inside a pattern list must not count, which is why only `|` and `(` open a pattern. Pieces that sit between translated captions, such as "|*.Orvdoc;*.orvdoc|", " (*.jpg *.jpeg *.png *.bmp);;" or "|*", give empty or letterless captions and must stay silent. So must something like "|*.*|". A caption needs at least one letter and must not itself start with `*`, so a pattern list standing before another separator is never taken for a caption.

The scanner also has to follow the counting helper. `Plural` took two words after the translator and the number. `CountText` takes three forms, a zero form, a one form and a many form, the last two with `%d`, then its arguments. The argument loop from index 2 stays the same, since `TextsOf` only yields literals and named constants and the trailing `{N}` contributes nothing. I rename the entry in `Names`, the branch and the comments. The status bar's "1 video(s)" becoming "1 video" probably comes from this helper, and that expectation changes elsewhere.

The fixture of `TheScanFindsEveryFormOfATranslatedText` needs a `CountText` call whose three forms, "none", "%d one" and "%d many", appear in order. A new test should pin down the filter scan on a small source. The old-style constant must yield "Orvandel project" and "All files" on line 2, and the two-line Qt literal must yield "Pictures" and "All files" on line 5. A caption inside a comment, the translated forms in both syntaxes, and a bare "|*.*|" must yield nothing.

Finally, a test over `ScannedSources` should collect every literal caption with its file and line and expect none. That makes any remaining untranslated filter elsewhere show up; I still need to run it and look at what else it reports.